Removing an engine deletes its folder inline, which can mean gigabytes, so the remove command and every command after it wait until the deletion finishes. Removal should answer at once and carry on in the background. Meanwhile the status answer should say, per engine, that its folder is still being deleted, and report when the last removal could not delete everything.

Today remove_body calls fs::remove_all on the engine folder and blocks until it returns, failing the command with the error message. I am moving the deletion onto its own thread through engine::start_removal, with an injectable remove_tree on AppHandle so tests can replace the real deletion. When the removal ends, the worker event fires so the pages learn about it. Backend startup sweeps copies that a quit cut short. With the deletion detached, the command no longer reports its outcome, so status has to carry it.

In engine_status I add "removing" from engine::removal_under_way on the folder. I add "removeError" only when engine::removal_failure has a message. A plain boolean would lose the reason. The header comment describing app_status has to mention both keys. A test should pin down that "removing" is true while a stubbed remove_tree is still blocked, false once it returns, and that a failing stub makes "removeError" appear with its message.